Every enemy and boss type declares the same four operations (init, draw, hit by shot, touch player) through a token-pasting macro in a shared header. Because the macro builds the names, the prototypes cannot be found by grepping, cannot be jumped to from an IDE, and do not document their signatures where readers look for them. The macro also quietly depends on Shot and Player being declared before it expands. I want each enemy and boss header to spell out its own prototypes in plain C, with the same signatures, so the declarations are readable and searchable.

Today the shared header defines ACTOR_OPS(name, T), which uses name## pasting to declare name_init, name_draw, name_hit_by_shot and name_touch_player for type T. The enemy header expands it for leaf, ball, nbomb, orb, flame, slime, flame2 and bulletb. The boss header expands it for bigleaf, bigorb, flyguy, spirit and fboss. The macro's own comment admits the hidden requirement that the including header declares Shot and Player first. None of the generated names exist as text anywhere, which makes navigation and review awkward. That is the whole problem.

I could keep the macro and add comments listing the generated names, but that puts the duplication in comments that drift from the real declarations. Writing the prototypes out costs about four declarations per type and removes the indirection entirely, so I expand every invocation by hand and delete the macro definition and its comment from the shared header. The signatures have to match the macro exactly. init takes a mutable rec, a Vec2 position and a float speed. draw takes a const rec and an ALLEGRO_BITMAP pointer. hit_by_shot takes a mutable rec, a Shot pointer, and score, combo and combo_timer as int32_t pointers. touch_player takes a const rec, a Player pointer and an int32_t health pointer. Typedef aliases such as Slime or BulletB for Enemy stay as they are. Their prototypes simply name the alias.

Before deleting the macro I should search the project for any other ACTOR_OPS users, because a leftover expansion would fail to compile. The headers still need Shot and Player declared before these prototypes, as before. Behaviour doesn't change, so a clean build with all definitions still matching their declarations is the main check. The new actor test files, which include the actor fixture, should compile against the expanded headers.